Many tests locate the sample data folder by building a path from the VEK_BINARY_DIR environment variable plus "data". They repeat this inline in each file. If the variable is unset, getenv returns null and the tests crash instead of failing cleanly. I want one shared way to find the sample data folder, used by every test.

Right now the projected shadow test's SetUp passes `(fs::path(std::getenv("VEK_BINARY_DIR")) / "data").c_str()` to `m_Engine.Start`. The same expression appears, with small variations, across ten other test files and in ActorTraceRunner. Some use std::filesystem::path, some concatenate strings, and some append subfolders like "Menu" or "Graphics/Levels". Constructing a path from a null getenv result is undefined. If the environment is missing, the tests crash rather than report a clear failure, and any change to the data layout means editing every copy.

I'll add a small helper in tests/support/TestPaths.h that returns the sample data folder as a std::filesystem::path. Every call site then includes that header and calls SampleDataFolder(), appending subpaths where it needs them. ActorTraceRunner takes `.string()` for CommandLine. Where cstdlib was only there for getenv, I drop it. It's probably worth making the helper handle an unset variable explicitly, and a test should check that the engine still starts from the returned folder.